Today a review sends the merge request's title and diffs to the agent unchanged, so any credential committed in the change, including the run's own SCM token, ends up in prompts. I want secrets redacted before they reach the agent and reported as findings. This should be on by default, with a `secret_scan` switch under `[review]` to turn it off.

The config decoder reads only `anchor_min_score` and `dry_run` from the `[review]` table. `Load` seeds defaults such as `AnchorMinScore = 80` before any file is read. So the reviewer has no way to know whether secret scanning is wanted. I am adding a `SecretScan` bool to `ReviewConfig`. It gets decoded with `d.Bool("secret_scan", ...)` next to `dry_run`. It is also explicitly set to true in `Load` beside the other defaults, which mirrors how `AnchorMinScore` is handled, even though the struct initialiser already says true. The run code then checks the flag and calls `enableSecretScan` with a scanner seeded with `cfg.SCM.Token`.

I want scanning on unless someone opts out, because leaking a token into a prompt is the costly failure. The load tests should pin three things. With no file, `SecretScan` defaults to true. Writing `secret_scan = false` under `[review]` turns it off. That sits alongside `dry_run = true` without disturbing the existing `log_level`-in-table behaviour.